When several inputs are converted into one trace-event document, process names get mixed up. Records from one input can be labelled with another input's process name, which makes merged timelines misleading. Each pid should keep the process name of the input it came from. Output should also reach the file progressively, before the document ends.

Today begin_input stores a single process_ string, overwritten by whichever input began last. record then emplaces that string, if it is non-empty, for every record's pid. If inputs are read interleaved, or one input starts before another's records are all written, a pid is tied to whatever name was current at its first record, which can be the wrong input's name. Because emplace never overwrites, the wrong name sticks. I'll key the name by input name in process_of_, filled at begin_input only when the name is non-empty and erased at end_input. In record I look up r.input. That assumes each record carries its input's name as an optional, which I still need to check where records are produced. A record without an input, or whose input has no process name, names nothing. I skip the lookup once the pid is already in processes_, so the first name wins as before.

The header also needs the end_input override. It should gain an idle hook that flushes out_, so events known so far get written while the closing part still waits for finish. A test should interleave two inputs with different process names and distinct pids and check each pid's process name. It should also check that a process name declared by an input that has already ended is never applied to later records.